When the main window opens, the note editor builds its embedded browser and page right away, inside the editor's constructor. That startup is the costliest part of the window, so the window waits on it even though no note is shown yet. The window should come up first, and the browser should only start once the editor actually has something to show. Until then, calls such as saving, copying, selecting, asking for focus or readiness, or clearing the note should behave as they do for an empty editor and must not fail. Anything set before the page exists should reach the page once it loads.

Today the TFrameEditor constructor creates the TEditorPage, the TEditorBrowser, the page settings, the TEditorPageBridge and the page connections all at once. As a result every frame starts the web engine, including one that is never shown. I want to move all of that into a createBrowser step that runs once, guarded by fPage, and call it when the frame first has to show something. EnsureInitialized is one place that triggers it. Deferring only the page load would leave the engine startup cost in place, so the widget itself has to be deferred. The constructor keeps the layout, the undo timer and the menus, because those do not depend on the page.

The risk is the rest of the code, which assumes fPage, fWB and fBridge are never null. TEditorSaver::FlushPendingInput should ask IsPageReady() instead of fBridge->IsReady(). TEditorClipboard::Copy should skip triggerAction when there is no page. CanCopy, CanCut, GetEditorFocused, SelectAll and PrepareContextMenu need the same care. The bridge's tool-state connections have to split away from connectFormatTools into a part that runs once the bridge exists, since connectFormatTools also hooks OnNoteLoaded. If EditNote(nullptr) arrives before there is a page, it must still succeed, and the page that loads later should take the empty note and emit OnNoteLoaded once.

The test should cover several things. Destroying a frame that was never shown must be harmless. A shown frame with no note has no QWebEngineView, and all of the calls above answer as an empty editor does without creating one. After EnsureInitialized there is exactly one browser, and the page becomes ready with a single OnNoteLoaded. Editing a real note afterwards succeeds and still uses one browser. Separately, the main window test should check that no browser exists before the first paint.